When a settings file holds a line that looks like a setting but no key accepts it, such as a misspelt key or an indented one, it is silently ignored. The user should get a warning naming the nearest real key, and the run should continue.

Today `read_lines` gives each piece of the file to the keys. A line that none of them takes is dropped without a word. So `dirver = pjsip`, or a key with leading blanks, leaves a setting unset and gives no hint why. I will warn only for a line's first piece when it contains '='. Its first non-blank character must be neither ';' nor '#'. I will not warn for a later piece of a long line, so the line numbers match the file as written. The warning says "unknown" or "indented" and suggests the key with the smallest case-insensitive edit distance. For indented keys it adds "at the start of the line". It is only a warning, so existing runs still work.

This test's settings file has `callerid`, `disallow` and `allow` on lines 6 to 8. Its stderr will now start with three warnings, suggesting "dbuser", "dbpasswd" and "dbtls". The `fstat` refusal of the group-writable directory follows them, so the file is probably read before that check. Status 255, the command not running, and the directory entries all stay as they are. The upper-case CRLF test also gets an indented-key warning. A separate reader test should cover comments, lines without '=', and long lines.